Track files loaded from the save folder have no limit on how many objects, checkpoint lines, racing-line points, pit-lane points or wall points they declare. A damaged or hostile file can make the loader allocate enormous amounts. Each list should have a sensible maximum, and files that exceed it should be rejected.

Right now this header only defines kTrackHeadBytes for the colour index and grid, plus the track-name check. Nothing bounds the variable-length lists that follow the head, so a count read from the file probably goes straight into a resize or a loop. I want one shared cap per list, defined next to kTrackHeadBytes, so the loader and the saver agree on it. A single global byte limit on the file would be coarser and would say nothing about which list is bad. The caps should sit well above what the editor grid or any built-in track uses, and a track at every cap should still stay under 1 MB. Note that the racing-line cap applies to each of the ten lines separately.

The loader still needs a look. It should compare each count against its cap before allocating, and decide whether a count exactly at the cap is accepted. I assume it is, and the saver should refuse to write anything the loader would reject. Tests should cover a track with every list exactly at its cap loading fine, and one entry over the cap in each list being rejected cleanly. That includes the over-cap case in a single one of the ten racing lines.